Two separate copies of "read a whole file into memory" exist. The palette loader uses the Windows file calls, and the pattern builder's JPEG fast path uses fopen/ftello. Each has its own size limit and its own handling of empty files and allocation failure. I want one shared file-reading helper in the core file utilities. Each caller should pass its own size ceiling and get back either the full contents or an empty buffer. That way both loaders behave the same and later readers can reuse the code.

The palette copy opens the file with CreateFile. It rejects any file whose high size word is nonzero or that exceeds INT_MAX, resizes a vector, and loops ReadFile over the remaining bytes in one request. The pattern-builder copy goes through fopen/ftello. It rejects empty files and anything over 0xFFFFFFFF, and it reads with a single fread. The two differ for no real reason, and neither is available to the rest of the code.

I'll add a core function that takes the path, a maxSize, and an allocator callback returning the destination for the file's size. The callback lets it fill a std::vector or CFileBytes without depending on either type. A thin template in the header adapts any buffer with resize and data, and resizes it to 0 on failure. The function combines both size words into a 64-bit size. It fails if GetFileSize fails, if the size is over maxSize, or if the size is over SIZE_MAX, which matters on 32-bit builds. A std::bad_alloc thrown by the allocator counts as a failure, and so does a null return, except for an empty file, which succeeds. That is a change for the JPEG path, but its caller already checks for more than three bytes. Reads go in pieces of at most 0x40000000 bytes so each one fits a DWORD. A zero-byte read stops the loop.

Callers keep their old ceilings: INT_MAX for palettes and 0xFFFFFFFF for JPEGs. Tests should pin down these cases: a round-tripped file matches byte for byte; an empty file succeeds with an empty buffer; a missing or empty path fails; a file one byte over maxSize fails and leaves the buffer empty.